If the automatic first synchronisation opens a result window, status line 1 keeps counting down to that run while the window is open. After the window closes, the stale "Synchronisation nach …" countdown stays frozen. Once the run is over, the line should show what the schedule says now, either the automatic-end countdown or nothing, and the run's own outcome message should stay.

While the result window of the automatic run is open, the clock's timer keeps calling RefreshDisplay. RefreshDisplayOn writes "Synchronisation nach " plus the time left, because AutoSyncDone is only set once the window closes. Setting the flag afterwards does not redraw the line, so the countdown just stays there. I want one entry point in this header, MarkAutoSyncDone, to replace the bare flag assignment. It sets AutoSyncDone and passes the current text of LabelMeldung1 to a testable MarkAutoSyncDoneOn. That function clears the line and calls RefreshDisplayOn only when the text starts with the countdown prefix. This way the outcome text is never overwritten. The prefix becomes one shared constant so the check and the writer cannot drift apart. If there is no main window (FL), only the flag is set. The call sites that set AutoSyncDone directly probably need to switch over, and I still need to check them.

The test should cover three cases. With the window open and no automatic end, the line ends up empty. With the automatic end active, it shows "Das Programm wird in …". With no window, the outcome message stays. After a few more ticks, no countdown to the run may reappear. I am also fixing the comment on OpenHelpFileDirectly so it says that the help opens in its own process and the program can end at once.